Two of our audio test files each carry their own identical helper that runs a shell command and collects what it prints on standard output. The tests use it to run pactl and parec against the private PulseAudio server. Keeping the same popen-and-read loop in two places means a fix or change to how output is read has to be made twice. The two copies can also drift apart. We want a single shared way to capture a command's output, owned by the private PulseAudio server test helper that these tests already use.

Both test files define a file-local outputOf in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, appends each chunk to a string, closes the pipe with pclose, and returns whatever was collected. If popen fails it returns an empty string. In this file it backs playingStreams, which counts lines of pactl's sink-input list, and outputPeak, which reads raw float samples from speakers.monitor through parec under timeout. It also backs one direct check of pactl get-default-sink. The other file uses its copy for sourceOutputs and sinkInputs. The comment on this file's copy notes that PULSE_SERVER names the private server, so the helper really belongs with PrivatePulseServer.

I'll move the body unchanged into a static PrivatePulseServer::output and declare it in the header next to run, with a comment saying PULSE_SERVER names this server. It is static rather than a const member like run. run builds its environment from a specific instance's server. This helper relies on the environment the process already has, and the callers are free functions with no instance at hand. Making it an instance method would force each of them to get hold of a server object they don't need.

Both files then drop their local copies and call the shared one at every former outputOf call site. Behaviour should not change, including the empty result when popen fails and the chunked reading that parec's binary output depends on. The existing tests that count streams, measure the output peak and check the default sink are the regression check. No new test is needed beyond confirming they behave as before.